The batch command can only work through pictures one at a time, in a single folder level, and a run that is killed has to start over. On large collections that is too slow and fragile. I want it to use several workers, descend into sub-folders with the output mirroring them, split one job across independent processes or machines with `--shard K/N`, take its pictures from a list file or standard input (`--from`, `--null`), append a per-picture `--report`, and resume a killed run with `--skip-existing`. Each of these must write exactly what one plain run writes.

Today `CollectInputs` takes the command-line arguments as they are. It expands a folder through `FolderPictures` without going into sub-folders and drops duplicates by their `weakly_canonical` path. `PlanOutputs` then gives every picture a name in one output folder. The pictures are processed one after another. So two `x.bmp` files in different sub-folders can only end up side by side with a numbered name. There is also no clean way to divide the work between processes, and a run that is interrupted leaves nothing to continue from except what it already wrote.

The core requirement is that every new way of running produces the same output names and bytes as a plain single-worker run. That is the test I want, and the clearest form of it is to collect every file under an output folder, hidden files included, with a hash of its bytes, and compare those maps. A `--jobs 1` run into one folder is the reference. A `--jobs 2` run has to match it. Three shards appending to a shared folder have to match it too.

The shard split has to depend on the picture paths alone, not on their position in a list. Separate processes enumerate their inputs independently, and a list can come in any order. If the split followed positions, shards could overlap or miss pictures. To pin that down, the test feeds the picture paths in reverse order, NUL-separated on standard input, and checks the result. Shard 2 must produce only pictures that the full run produces, it must not be empty, and it must not produce all of them. A shard that receives nothing, such as 7/9 of a single picture, has to exit 0, because a driver like GNU parallel treats any other exit as failure.

When parallel is installed, the test runs the shards through it with two at a time, so the appends to the shared report really race. Otherwise it runs the shards in sequence. The report then needs one line per picture, each with `"status": "written"`, and the leading fields must all be distinct. Concurrent appends probably need a file lock on the report, and I still need to check how the report is opened.

Recursion brings its own edge cases. A hidden sub-folder must be skipped. Links to folders must be left out. The output folder placed inside the input folder must not be read as input on a second run, or that run would watermark its own outputs. The test runs twice into such an inner folder and expects the same twelve files. This means the planner needs a sub-folder for each input, with a folder key for each folder instead of the single `FolderKey` it keeps now.

For resuming, I start a 24-picture run with two jobs and `--skip-existing`, wait until stderr shows a progress mark, and send SIGKILL, doing this three times. A final rerun must exit 0 and report pictures "already there". It must leave no hidden partial files behind, and every output must have its input's dimensions, which I check by parsing the number in the file name. One more rerun must report "24 already there". This only works if each output reaches its final name in one step and a killed write leaves nothing the next run would mistake for a finished picture, so the write path still needs a look on that point.